After "print all rooms" on the active tab, the editor should be left holding the last room it printed, together with that room's wall lines. Today the tests do not check this, so the editor could end up with the wrong room or with no lines and nothing would catch it.

The all-rooms test builds three room records with a lambda. "会議室" and "倉庫" are on tab 0 and "外壁面" is on tab 1, and each one gets a four-line box. The test then checks that pages are split per room and that RoomGridRow ends at 2. It never looks at e.Room afterwards. The fixture also leaves the room's 32-bit field at offset 148 unset. That field probably holds the length of the room's line run in the records. If so, reloading a room from records would give it zero lines, and an assertion about lines could never pass.

So I will have the lambda store Lines().size() at offset 148. The ReportPanel fixture builds its room records the same way, so it needs the same count. Then I will assert that the editor's room name is "倉庫", the last room on the active tab, and that Lines().size() is 4. This pins down that printing leaves the final room loaded with its lines rather than the first room or an empty line set.